The export and print tests that need pdftotext skip quietly when the tool is missing. On a machine or CI runner without poppler, the suite comes up green even though the PDF content checks never ran, so a broken print path could slip through. Tool-dependent skips should behave the same way across the test suite, and there should be a way to make a missing tool fail the run loudly when the environment is supposed to have it, while still skipping on developer machines that lack it.

Right now each pdftotext-dependent test, namely PdfIsReadableAndLeavesNoOtherFile, SelectionPrintsOnlyTheSelection, MarginsInTheConfiguredUnit and HeaderAndFooterArePrintedOnlyWhenSet, checks HavePdftotext() and calls GTEST_SKIP() with the message "pdftotext is not installed". A plain skip is reported as skipped, not failed, so an environment that ought to have poppler but doesn't still passes. The real problem is that each test decides for itself how a missing tool is handled. I want that decision to live in one place.

The shared test support header seems the natural home. I'll put a macro there, MAVORIN_SKIP_WITHOUT_TOOL, that takes the message and either skips or fails depending on some switch, probably an environment variable checked at runtime. It has to be a macro and not a function, because GTEST_SKIP and the failure macros both return from the current test body, and a helper function would only return from itself. I include support/testsupport.h and replace the four skip sites, keeping their message text. The HavePdftotext() checks stay where they are, so the tool lookup doesn't change. In the PDF test the skip comes after the %PDF header expectation, so that check still runs even when the tool is missing.

I still need to look at other test files for GTEST_SKIP calls guarded by tool checks and move them to the same macro, and make sure the build adds the support directory to this test target's include path. To test it, I run the suite with pdftotext hidden from PATH, once with the switch off, expecting the four tests to show as skipped, and once with it on, expecting them to fail with the "pdftotext is not installed" message.